When a PDF embeds a sign or icon font (info sign, stop sign, telephone, bicycle) and gives it no ToUnicode map, the converted document shows the wrong thing. Each icon glyph is named by a plain word such as "Info" or "Stopsign", and the core reads it as the letter at its code, so the info sign turns into an "i" in the reader's own face. Such glyphs should be recognised as icons the code does not describe. They should then be drawn from their outlines instead of kept as a misleading letter. Ordinary letters, ligatures, numbered subset glyphs and fonts with a map or a known symbol face must be left as they are.

Today the font record builds its picture of a simple font from the encoding's glyph names. It records the characters those names give and marks legacy code-page fonts through isLegacyCodeText. Nothing notices a glyph whose name is a word no character has. Such a glyph falls back to its code's letter in the core, and the text layer emits that letter. For a sign font embedded without a map, the letter is all the reader gets. The page really shows an icon, so the reader sees an "i" where an info sign stood.

The need is a per-code flag. I plan a static isIconGlyphName(const char*) and a per-record isIconCode(CharCode), backed by a 256-entry iconCodes_ array that stays null when no code qualifies. I'll fill it in the constructor next to the named-characters pass. It only applies when the font is not Type 3, is marked symbolic, is embedded (getEmbeddedFontID succeeds), has no ToUnicode map, and is not a named symbol face according to isNamedSymbolFace. Each of those conditions leaves the code meaningful in some other way. A map gives the real character. A nonsymbolic font's names are text. A font that is not embedded will be replaced anyway. Wingdings and its kin are faces readers hold by name.

For the name test I considered keeping a list of known icon words, but that never ends. Instead I reject everything that could be a character. The name must be at least kLeastIconNameLength (3) letters and nothing but letters. That excludes "i", "ff" and "f_i", and anything with digits, dots or underscores such as "g12", "a1", "cid12", "Info2", "arrow.alt" and ".notdef". It must not spell a code, either "uni" followed by groups of four hex digits or "u" followed by four to six hex digits. That check lives in a new isCodeGlyphName helper. Finally, namedCharacterOf must give it no character, so "alpha", "Euro", "bullet" and TeX names like "summationdisplay" or "lessorsimilar" stay text. That last test needs the glyph list, so without globalParams I return false rather than guess.

One edge case: "ffi" is three letters but a glyph-list ligature, so the lookup rejects it, not the length. "uniFACE" is caught by the code-name check, not the lookup. "uBEEF" matches the u-and-hex form. Codes of 256 and above are never icons, and isIconCode bounds-checks for that.

The text pipeline then has to act on the flag. Such a glyph keeps no text and is drawn by its filled outline as a standalone drawing. Output without drawings still keeps the letter, and so does a glyph that is not shown or that a map names. That lives in the text-drawing code and its own test. I'll also factor the shared page-run check into an expectOutlineOrText helper.

In this file's test I want to pin the name classifier against a broad table of words that must pass and must fail: letters, ligatures, glyph-list and TeX names, the code forms, numbered glyphs and punctuated names. Separately I'll build five fonts that share one Differences array mapping 65 to /Info, 66 to /i and 67 to /g12. The first is embedded, symbolic and has no map, so code 'A' is an icon. The other four each break one condition: a ToUnicode map, the nonsymbolic flag, no font file, or a Wingdings base name. In all five, 'B', 'C' and code 300 must never be icons.